The loudness meter's K-weighting filter is the hot spot when measuring a song. It currently works through stereo frames four at a time, in four-lane single-precision vectors. On x86-64 processors with wider registers, half of each register sits unused. The filter should get faster on such machines while staying exact enough that a song's loudness still moves by far less than 0.01 LU.

Today run() handles kAhead = 4 frames per pass. The shelf and high-pass stages for left and right share one four-lane TLanes vector. The high-pass lanes lag four frames behind the shelf. Each output of a pass is written as what the pass's own inputs give plus fromLast[k] × y[−1] and fromBefore[k] × y[−2]. I want eight frames per pass, so the x86-64-v3 clone can fill eight-lane registers. Simply stretching the closed form to eight outputs would lengthen the chain inside a pass. Instead I split a pass into two halves of kHalf frames that sit side by side in the same vectors, frame k beside frame k + kHalf. Each half is worked out on its own. Then the first half's last two outputs are finished, and each half applies its own two preceding outputs. The fromLast and fromBefore tables therefore only need kHalf entries, and the constructor's recurrence loops shrink to kHalf + 2.

The high-pass must not read shelf results from the same pass, or from the next one while they are still unfinished. So the lag grows to kBehind = kPassesBehind × kAhead, with kPassesBehind = 2. The saved out history becomes kBehind long, oldest first, and run() copies all of it in and back. Comments about "four frames behind" and "four lanes" have to follow. The tail that does not fill a whole pass probably needs a look against the new lag. A test should check that loudness matches a double-precision scalar reference to well within 0.01 LU. It should cover mono and stereo and frame counts that are not a multiple of eight, fed in odd-sized chunks.